The participant chooser tests configure the colleague directory by overwriting a process-wide `ColleagueDirectory()` struct of callbacks. Each fixture then has to remember to reset it in `TearDown`. This is fragile: a forgotten reset leaks fake directory levels into later tests. The global struct is also being replaced by a directory interface owned by the main window. The tests should instead install a scoped fake directory that cleans up after itself.

Today the `ChooserDirectory` fixture assigns lambdas to `ColleagueDirectory().Level` and `ColleagueDirectory().GroupMembers`. It undoes them in `TearDown` by assigning a fresh `TColleagueDirectory{}`. The chooser now reads from `Source.Level` or from a `ColleagueDirectory()` pointer to an `IColleagueDirectory`. `TColleagueDirectory` has become the real implementation built on `Tform_main`, so assigning to it no longer fits. The meeting talk tests face the same shift and use a `clienttest::TFakeColleagueDirectory` from the client test support.

I'll give the fixture a `clienttest::TFakeColleagueDirectory directory` member and put the same `Level` and `GroupMembers` lambdas on it in `SetUp`. I'm assuming the fake registers itself while it lives and unregisters on destruction; that still needs a check in its header. `TearDown` then only has to call `Chooser::TearDown()`. One thing to check: the member is destroyed after `TearDown` runs, so the fake is probably still registered during the base teardown. The test should still show level-by-level browsing and show that groups are resolved only once.